Today a handle message that starts but never finishes makes the listener hit the stream's one-second read limit and stop with device_lost, and queued commands wait until the message being read completes. A single glitch on the line should not lose the device. A cut-off message should be dropped quickly, and the listener should keep running. Commands should go out without waiting. A corrupted length byte should not let a status swallow the statuses that follow it.

Right now the listener thread waits for the port to become readable, then calls Receive. Receive blocks until a whole message arrives or the one-second limit spends the stream, and then the listener stops as device_lost. Commands are written only between two messages. If I only tuned the read limit, a message cut short would still be fatal. So I am moving framing out of Receive. The thread reads whatever bytes the port holds and a framer cuts whole messages from them. ListeningHandle::take decodes each one through the shared wire helpers. A partial message has a 0.1 s deadline from its first byte, and when it expires the bytes are dropped and counted as refused. The listener stops with device_lost only when the port hangs up or a write fails. Queued commands are written as soon as the thread wakes.

There is an edge case. A flipped length byte can make a status claim later messages as user data. So take reports how many bytes were really the message, and the rest is framed again. I should treat user data that holds a plausible status of the same device id as implausible. I need to update the class comment and the tests. The tests should pin down that a command goes out mid-message and that a cut-off message is refused between about 80 and 900 ms while the listener keeps running. They should also check that the next message is then read afresh. Fault cases include inflated lengths, truncation, a flipped quaternion exponent and stray bytes. In each of them the listener should deliver nothing a handle did not send, plus both statuses that follow.